The definitions commands and the component-list commands each keep their own owner for the record arrays the library hands out. The defs owner holds a definition array and returns it through ReleaseDefList. The component owner holds a component array and returns it through ReleaseCompnList. The definition-facts path skips an owner altogether and releases its array by hand, so an exception thrown while building its JSON would leave the array unreleased. Every place that receives such an array should give it back to the library the same way and turn definition records into JSON the same way.

Right now the defs file has its own Records struct. It holds a tagSOLO_DEF_MEM_RECORD_INFO pointer named p and a count. Its destructor calls ReleaseDefList, and it has a to_json method that turns each record into JSON through definition_record. The component file has a second struct, also called Records, that is almost the same. It uses a field named data, calls ReleaseCompnList in its destructor, and has begin/end so it can be used in range-for loops. definition_facts has neither. It declares a raw pointer and a count, loops over them pushing definition_record results, and then calls ReleaseDefList by hand. If a push_back throws, that release never runs. There are three copies of one idea, each with slightly different names.

I'm putting a single template in the shared header. Its parameters are the record type and the release function, and it gets two aliases: DefinitionRecords and ComponentRecords. I'm taking the template over the two nearly identical structs the code already suggests because the only real differences between them are the record type and the release call, and both release functions have the same signature shape of pointer, count and error pointer. Passing the release function as a non-type template parameter means the type itself carries which release to use, so no caller can pair an array with the wrong release. The header needs to include vxcminfo.h so it can name the component record type and ReleaseCompnList.

The field is called data, taken from the component version, and it keeps begin/end. The defs calls to GenerateDiffforDatFiles and CompareSoloDatFiles switch from &recs.p to &recs.data. to_json moves out of the struct into a free function, definition_records, because the struct is now shared with component records, and a definition-only method doesn't belong on it. definition_facts uses the same owner and that same function, which removes the manual release. One edge case: when a library call fails, the owner still releases whatever the call left behind, possibly a null pointer with a count of zero. That matches what both old structs did. I'm not changing it, though whether ReleaseDefList and ReleaseCompnList accept a null pointer probably deserves a look.

A test should check that defs diff, defs compare and definition_facts produce the same records JSON as before, including an empty array when there are no records. It should also check that the component verify, diff and list output stays the same. If the library can be stubbed, counting release calls would show that each array is released exactly once, including on the definition_facts failure path.